Several GUI test files each carry their own private copy of the "run pdftotext on the printed PDF and split it into pages" helper, along with the other repeated checks. The copies differ slightly in their options and even in their names. The calculator and table tests should read printed PDFs through one common helper, so a fix to how pages are read back lands everywhere at once. The printout tests in this file need a per-font character pitch, so they must keep their own reader. That reader must not clash with or shadow the common one once both are visible here.

Today this test file defines, in its anonymous namespace, a function called pdfPages(pdf, pitch = 7.2). It starts pdftotext with "-fixed" and the given pitch, writes to standard output, and splits the text at form feeds. The tests here call it with the default 7.2 for the 12-point printer font, and with 6.6 for Courier 11 (11 points × 0.6). The full-page test picks between the two by font. The Table1 PDF test had its own PdfPages helper, capitalised and hard-wired to 7.2 with "-layout". The calculator fixture had its own printedThroughPdf. That makes three near-copies of the same process handling.

I am moving the Table1 and calculator tests onto a shared lowercase pdfPages(pdf) in the common test support. The calculator fixture's new printedPages will presumably go through it too. Once that shared name is visible in this translation unit, the local pdfPages here becomes a problem. A single-argument call like pdfPages(pdf) would match both the shared function and this file's version with its defaulted pitch. That is at least ambiguous, and at worst silently picks the wrong one.

I could fold the pitch parameter into the shared helper and delete the local one. But these tests are specifically about the printer device's column geometry at two font sizes. They want pdftotext's output with exactly the options they pass, nothing more. The shared helper is shaped for the report tests. I don't want to widen its signature or change its flags just for this file. The least disruptive fix is to keep this file's reader as it is and give it a distinct name. I am calling it rawPdfPages, to say it is the plain fixed-pitch read with a chosen cell width. Its body and default pitch stay the same.

Every call site has to follow the rename. These are the columns-and-page-breaks test, the Courier 11 test (pitch 6.6), the 200-line long report, the full-pages loop that picks 6.6 or 7.2 by font, the fifty-year savings plan, and the locale paper-size loop that looks for seventy-five eights on the first page. No call may be left on the old name. Otherwise a one-argument call would bind to the shared helper without complaint instead of this file's reader. In the other files, the Table1 test drops its QProcess include and local helper. The K401 test drops QProcess and QTemporaryDir, which it presumably no longer needs directly. I should still check that nothing else in this file depends on an include that moves.

No new test is needed, because this is a pure rename. The existing assertions pin the behaviour: two pages with no empty trailing page, Title at column 30 under Courier 11, every one of the 200 lines once and in order, footer counts plus one, Total: on the second savings page, and the 75-character row on each locale's paper. If they all still pass with unchanged expectations, each call still reads at the pitch it asked for. The suite should also build cleanly with both names in scope, which confirms there is no ambiguity.